When a panel is exported as SVG or PDF, or printed, every short segment from the drawing calls becomes its own point in the output polyline. Long straight lines are often built from many collinear steps, so the files come out larger than they need to be and take longer to write. In vector output, those straight runs should collapse into a single segment with the same visible stroke. Raster output (screen and images) must stay pixel-for-pixel as it is now, because there the endpoints of segments affect which pixels are drawn.

Today the `Pen` class buffers MoveTo/LineTo calls into a `Points` vector and flushes them as one polyline. `LineTo` pushes every point it gets, so a horizontal line drawn as twenty unit steps reaches the painter as twenty-one points. A raster engine doesn't care much. But the SVG and PDF engines write each point into the file as text or numbers, so a straight run costs as many coordinates as it has steps.

I want to drop a point when the next point continues the previous segment in exactly the same direction. The test I'm using is a zero integer cross product together with a positive dot product. Computing both in `long long` keeps the products from overflowing for large pixel coordinates. The dot product condition matters: a point that doubles back along the same line is collinear but not a continuation. Merging it would erase the reversal and change the stroke, so that case must keep its point. When the test passes, I overwrite `Points.back()` instead of appending, which lets a run of any length shrink to two points. Exact duplicate points give a zero-length vector, so the dot product is 0 and they are kept. That is conservative, and fine.

I only turn this on when `paintEngine()->type()` is SVG or Pdf, and I record that once in the constructor as a const member. The alternative of always merging would be simpler, but the raster engines' pixels depend on where segments end, and on-screen output should not shift. Printing probably goes through the Pdf engine type, but that still needs checking. I also need to confirm that `paintEngine()` is non-null at construction. I handle null anyway. Tests should check three things: collinear steps shrink to endpoints under an SVG generator, reversals and turns are kept, and raster painting still receives every point.